Saved pictures of the XY plot leave out the fitted ellipse and its semi-axes, so an exported image does not show what the plot on screen shows. When the fit is on, the saved picture should show the ellipse and semi-axes, drawn dark so they read on the picture's white background. With the fit off, it should show neither.

Today the Print style gives a white background with a black path and dots and no ellipse outline, and paintFit takes only the ellipse parameters. It can only use the screen look. screenPalette works out the grid, ellipse and axis colours from m_settings.bgColor, so it gives a light ellipse on a dark background. On Print's white that ellipse would be faint or wrong. I will split the colour logic into a static paletteOn that takes a background colour. screenPalette then simply passes the settings' background, and the Print path can ask for the palette on white, which probably gives a dark ellipse.

paintFit needs the style so it can pick the palette, and the header comment on Style must describe the new Print look. The test should check that a fitted circle in Print shows the semi-axis colour, and that with fitEnabled turned off none of it appears.